The monthly report's summary (TMP_MONSUM) does not look up its tone and origination names until the summary is actually built, which happens after the monthly lines have been read and written. If the TONE or ORI tables change in that gap, the summary lists and counts under names that the lines were never read against. The summary should use the tones and the company's originations as they stood when the month's lines were read. That way one run's lines and summary agree even when the reading and the writing come apart.

Today `readMonthlyLines` leaves a `derived` callback on its `BuiltLines` that captures only the company id, the dates text and the company name. When it runs, `monthlySummary` queries TMP_MONTLY for the headings. It also queries TONE for every tone and ORI for the company's originations, then writes one line per heading, per tone and per origination. The name lookups therefore happen whenever `derived` is invoked, on whatever `Db` it gets. The header says that is after the lines are written ("once they are"). The report window now splits reading from writing, with progress steps in between, so anything done to the database after the read shows up in the summary's rows but not in the lines.

The fix is to read the names with the lines. I'll add a small `SummaryNames` struct holding two `QStringList`s, tones and originations, each in its table's order, and a `summaryNames(db, company)` function that runs the same two queries. `readMonthlyLines` calls it while it still has the reading `Db` and moves the result into the `derived` lambda instead of the company id. `monthlySummary` then takes the names rather than the company and iterates over plain strings. It keeps querying TMP_MONTLY and `countsPerHeading` from the `Db` it is handed, because those are the written lines it summarises.

I could instead capture the rows themselves, but `Rows` is a query result and plain strings are cheaper to carry across threads. I could also keep passing the company and re-query at write time. That is the behaviour I'm removing.

Some details to keep right. The company may have no originations, and then the list is simply empty and no origination lines appear, as before. In `readMonthlyLines`, `summaryNames` is only called when the read did not stop, which matches when `derived` is set at all. `buildMonthlySummary`, which builds the summary in one transaction, has no earlier read to inherit names from. It calls `summaryNames` right there in its own transaction, which keeps its current meaning. Its `writeLines` call builds a `BuiltLines` by brace initialisation, and the struct now has a `formulas` member. So the initialiser needs one more empty element to stay positional. Other callers that brace-initialise `BuiltLines` probably need the same look.

For tests, the summary rows should still come out as before for existing data, including under a company other than 1. The summary helper in the report-row tests should grow a company argument so that company 4's wide-text name can be checked in TMP_MONSUM. With the window's hooks running on the build connection after the read, a test can rename or add a tone there. It should then pin down that the summary still lists the names as read, not the altered ones.